On Windows the command-line tool's output is mangled. Text goes out in the local code page, so non-ASCII characters come out wrong. Newlines become "\r\n", which corrupts any raw bytes written to standard output. A Ctrl+Z byte on standard input is read as end of file. The tool should pass bytes through unchanged and write UTF-8 that the console shows correctly.

Right now main hands GeneralHelp() to WriteOut after toLocal8Bit(). The shared helpers Err, Out and the help path in ParseVerbArguments also encode with toLocal8Bit. On Windows that means the ANSI code page, so any character outside it is lost. The C runtime also opens stdin, stdout and stderr in text mode, which inserts "\r" before each "\n" and treats Ctrl+Z as end of input. That breaks byte-exact output, and probably byte-exact input too. I'll settle on one encoding, UTF-8, everywhere, so every toLocal8Bit in the output paths becomes toUtf8.

Changing the encoding alone would just trade one problem for another, because the console would show the UTF-8 bytes as gibberish. So I'm adding a platform hook, PrepareStandardStreams. It is empty on POSIX. On Windows it puts all three streams into _O_BINARY and calls SetConsoleOutputCP(CP_UTF8). main has to call it right after creating the QCoreApplication, before anything is written. A test should check that help text containing non-ASCII characters comes out as exact UTF-8 bytes, with bare "\n" line endings on every platform.